The tools state object has turned into a catch-all. Path points and the path count sit in it next to grid, curve and block flags that have nothing to do with paths. So PreviewPath, and everything else that reads path data, depends on unrelated state. Path data should live on its own, so that each piece of code touches only the state it needs and behaviour stays exactly the same.

PreviewPath now takes a ToolFlags reference from app.tools only to reach pathCount, pathX and pathY. It clamps pathCount into 0..kPathLimit to pick an index. It erases the old rubber-band line from the stored point, taken modulo 1024, to the cursor. It draws the new line in the draw colour. Then it writes the offset back into the stored point, keeping the high bits masked by 0x2C00 for X and 0x7C00 for Y. The coupling exists because path storage lives in the general tool flags. The rest of the app is moving those fields into app.paths, while figureStage goes to app.curves, gridKind to app.overlayGrid and stampContinues to app.blocks.

Here I drop the ToolFlags local and go straight through app.paths. A PathState& local would be a bit shorter, but direct access matches the sibling functions like AddSplinePoint and TakePointBack. The arithmetic, clamp and masks must stay exactly as they are. A test should check that the preview erases and redraws the same lines and leaves the same stored pathX and pathY values as before. I should also look for any remaining app.tools.path* uses elsewhere.